The action-command code mixes two jobs in one place: pure text building (quoting paths for the Windows command line, naming rights and inheritance flags, cutting the account out of an ACE line, picking takeown's yes letter) and acting on a menu choice against the platform and tree. Its tests repeat this tangle and lean on bare numbers for glyphs, item kinds and the scope packed into an item's parameter. I want the text helpers to stand on their own and be tested on their own. The action tests should read in named terms, so that a renumbered glyph or kind cannot silently break them.

Today the commands unit holds the rights tables (kSimpleRights, kRightsAbbreviations and the extra codes icacls accepts), the case-blind matching in SameRight, the backslash handling for quoting, and the CommandTemplate machinery in its header, next to the code that runs icacls and takeown for a MenuChoice. The test file follows that shape. Its Scene fixture builds a tree with literal glyphs 3, 1 and 21, a root parameter of MakeItemParam(0, 1), an entry of kind 0x0b, and a choice parameter made by shifting the scope left 16 bits. In the same file, QuotingFollowsTheWindowsArgumentRules and RightsFlagsAccountAndYesLetterTexts check pure string functions that need no fake platform at all.

The cause is plain coupling. Nothing in quoting or rights naming depends on ActionPlatform or the tree sink, yet it sits where every command test pulls it in. The `>> 16` and `<< 16` scope packing is written out by hand in ComposeAceCommand, in the security-node tests and in this fixture. If the layout of the item parameter ever changed, each of those places would have to be found separately. The same goes for glyph and kind numbers: 21 for an allow disc and 0x0b for an allow ACE mean nothing to a reader.

I'll move the text helpers and the template type into their own unit, which the commands header includes as actions/command_text.h, and leave commands.cpp with the acting logic only. The entry point that takes a choice becomes ActOnChoice, since composing a command is now the smaller part of what it does: it logs, runs and refreshes. I considered keeping the helpers behind a namespace inside commands.cpp, but that would keep the string tests bound to the action fixture. Named constants (kGlyphFolder, kGlyphAllow, kKindPathRoot, kKindAllowAce) and the pair ScopeOfUpperHalf / ItemUpperHalf replace the magic numbers and shifts in the fixture, and ComposeAceCommand reads the scope through ItemUpperHalf. Path walking in ListGroupPaths and EnableInheritanceOnGroup goes through FirstGroupPath / NextGroupPath instead of stepping over the NUL-separated block by hand.

The two string tests leave this file. Their cases must not be lost, so they have to reappear beside the new unit with the same rows. QuoteIfSpaced doubles backslashes only ahead of the closing quote and of inner quotes, escapes inner quotes, and returns nullptr rather than cutting when capacity 7 cannot hold "a b c". RightsText gives N for zero, F for both 0x1F01BF and 0x0F01BF, and the long comma list for 0xF01FF. InheritanceFlagsText gives (IO) for zero and empty for 0x8000. AccountFromAceText prefixes a SID with `*` and rejects a missing or empty account. TakeownYesLetter maps 0x0407 to J, 0x040c to O, and 0x0411 to Y.

For the remaining command tests, the fixture has to build exactly the same tree as before. ScopeOfUpperHalf(scope) must equal the old `scope << 16`, and ItemUpperHalf must undo it, or the flag strings for folder ACEs will shift. The constants must hold the values the literals held, and the security-node and AceLineText tests switch to the same names. The group-path iteration must still visit pathCount entries in order and log "." afterwards.

A test should pin down that the round trip through ScopeOfUpperHalf and ItemUpperHalf is lossless for values like 0xE00b and 0x8010. It should also confirm that every action test still gets the same log and refresh outcomes through ActOnChoice as it did through the old name. The moved string tests should keep every row they have now.